The viewer's menu bar can end up with two File menus: the Export submenu goes in one and the picture commands in another. Both should sit in one File menu, so users find every file command in a single place.

Right now ExportActions walks the menu bar's actions and takes the last one whose menu text is exactly "&File". If none matches, it adds a new "&File" menu. Matching on display text is fragile. It depends on the exact caption and ampersand, and on the order in which parts of the window build their menus. Whichever part of the window adds the picture commands probably has its own way of finding or making File. If the two don't agree, the bar gets a second File menu. I want one stable key that every part can share. So I look up a QMenu child of the menu bar named "file" with findChild. When I have to create the menu, I give it that object name. The caption can then change without breaking the lookup.

This only helps if the picture code uses the same "file" name and the same find-or-create step. That still needs a look and probably a matching edit. One thing to watch: findChild searches recursively, so any menu nested under the bar and named "file" would also match. A test should check two things. The first menu-bar action is still "&File", and exactly one action with that text exists once both exports and pictures are set up.